Every time the colour picker opens, the colours chosen last time are lost, and there is no way to return to background/text pairs I copied earlier. I want an option to start with the colours the window closed on. I also want a menu of recently used pairs, so earlier combinations are quick to reuse.

This file only declares the menu tables. The Tools menu ends with the gradation-tag and swap-colours items, and the Settings menu ends with the contrast-line toggle. I need two new entries. The first is a "recent pairs" item in ToolMenu with no children. The dialog fills it at runtime by attaching its own history menu to the ID_PAIR_HISTORY command. A static child list can't work here, because the pairs change whenever a copy happens. The second is a checkable "keep colours at close" item in SettingsMenu under ID_KEEP_COLORS. I'm adding a comment on the empty pop-up so nobody mistakes its empty child list for a missing submenu.

The IDs live in the resource header, next to the other command constants. On the dialog side, the toggle needs a route to its handler. The check mark is restored at startup when a kept pair is read. The history is recorded after a copy through an edit box, and after the gradation dialog reports that tags were copied. A test should confirm that the history item gets its submenu attached and that the keep item's check state follows the toggle. Saving the kept pair at close probably happens in code I still need to look over.